On the ma counters, the price-chase dialog sends its replacement order as soon as the counter accepts the cancel, even though the original order may still be working at the exchange. It should send the replacement only once the counter confirms the order actually ended. This avoids doubling the position.

Today SendOrderToChaseDialogs passes every order record to the chase dialogs with a zero lParam. The dialog cannot tell two kinds of cancelled record apart. One is the counter's own record that the order ended. The other, on the ma counters, is a cancelled return that the adapter builds from the cancel's answer, which only says the counter took the cancel. So once m_bCancelSent is set, either record triggers the replacement. I'll add a `bool ended` parameter and send order_messages::kChaseOrderEnded as lParam when it is true. The flag has to be captured by value in the relay lambda, just like the order. On CTP, the cancelled return is the real end, so callers there pass true. Each caller of this function probably needs its own check to decide whether the record is authoritative.

When no ended record arrives, the dialog waits for Order_GetSyncWaitTime and then stops the chase. A "刷新" query can still bring in the real record during that wait. The tests should cover several paths. On ma, a refresh reporting the order cancelled should insert one replacement. A refresh reporting it still working, or no record before the wait runs out, should insert nothing and show the stop box. On CTP, the cancelled return should insert the replacement directly.